Writing a battery parameter currently reports a refusal the same way as a missing answer, so callers cannot tell whether the battery answered or was silent. A value that cannot be carried on the bus, such as one whose bus value would be negative, should be rejected with its own result before anything is sent. The program's exit also needs a clean, final stop of the CAN service. Every waiting request should end at once, queued work should be dropped, the adapter should be closed, and nothing should reach the bus afterwards.

Today the result codes are Success, NoAnswer, Incomplete and UpgradeRunning. The test for a refused parameter write expects -1, which is NoAnswer, even though the battery did answer. Waiters are released either by a matching answer or by a short one, which is tracked in mIncompleteAnswers. There is no path for a frame that says the write was not accepted. I want a Refused code and a second ticket set, mRefusedAnswers, filled by a helper, releaseRefused. That helper frees the oldest waiter the frame refuses, so waitForAnswers can report Refused for that ticket. I also want an OutOfRange code. parameterBusValue will convert the value to its bus form and fail when that form would be negative or too large. A write to index 37 with -41 should then return OutOfRange and send no frames.

For the exit, closeService is not enough. It leaves the worker thread running, the queues filled and the event loops in mWaitLoops still blocked. shutDown sets mShutDown and quits every wait loop. It clears the waiters, both answer sets, the command queue and the clock sync, stops the timers, stops the record upgrade, and asks the device to shut down. Then it drops the device and stops the thread. After that, request, send, sendFrames, sendAndWait, initService and closeService return early. The destructor has to cope with mDevice being null. The device side also needs its own flag, so that a later init cannot reopen the adapter.

Tests should pin down Refused versus NoAnswer, and OutOfRange with nothing on the bus. After shutDown, requests should fail at once without sending, and a second shutDown should do nothing.